The IMAP client never compresses its traffic, even when the server offers COMPRESS=DEFLATE. On slow or metered links, large mailbox syncs take longer and cost more than they need to. After login, the client should negotiate deflate compression whenever the server advertises it, and use the connection uncompressed if the server refuses. Users need a "compress" config key to turn this off. The bytes sent and received, before and after compression, should be readable.

Today the transport's send_some and recv_some go straight to TLS or the socket, and session::after_login simply returns true. I need a deflate layer that sits between the IMAP layer and the raw path, and it must sit above TLS when TLS is on. I'll move the present bodies into raw_send and raw_recv, which also count wire bytes. The public send_some and recv_some then branch on whether the link is compressed. The bytes the server sends right after its OK already belong to the compressed stream, so start_compress has to take them as input.

The hard part is backpressure. If the socket takes only part of the deflated output, the rest must go out before any new text is accepted. Otherwise a full socket would stop holding the caller back the way it does without compression. So send_some first calls flush_deflated, returns 0 while bytes are still pending, and leaves any leftover to be sent from wait(). On receive, I inflate what has already been fed and only read more raw bytes when inflate gives nothing. An inflate error marks the stream lost. Tests should run against Dovecot with imap_zlib enabled, so every connection exercises compression. They should check that a refusal leaves the session usable and that plain counters are at least as large as wire counters for compressible data.